The XY pad redraws every frame while its scope animates, and each of those frames costs more than it needs to. The pad's background fill is repainted even though only the pad's size changes it. The dashed crosshair guides are drawn dash by dash, so each frame makes many small fills. The editor's backdrop is also painted underneath the pad, where the pad's solid face hides it completely. I want animating frames to do only the work the moving parts need, with output pixel-for-pixel the same as today, so the editor uses less CPU while playing.

Today `paintPad` does everything in one pass. It fills a rounded rectangle with a gradient from `palette::panelShade` down to a near-black colour, strokes the scope trace, and draws the two guides with `g.drawDashedLine` using a 4-on, 4-off pattern at 1 pixel. It then outlines the pad. The frame cache sees every change of the pad's picture and re-renders the pad's area. That means the backdrop under the pad, the opaque face, and every guide dash are all drawn again on each animated frame.

The face depends only on `picture.size`, so it belongs in a layer the cache can keep. I'll split `paintPad` into `paintPadFace`, which draws just the gradient fill, and `paintPadOverFace`, which draws the trace, guides, outline and the rest. `paintPad` stays as the two calls in order, so existing callers still get the same image. The cache also needs to know where the face fully covers what lies beneath, so the backdrop can skip painting there. I'll add `getOpaqueArea` returning `picture.size.reduced (10)`. That inset stays well inside the 6-pixel corner radius plus the 1-pixel inset, so the rounded corners never count as opaque. The face keeps the same gradient endpoints. Because `bottom` no longer lives in that function, the end point is written as `r.getY() + r.getHeight()`.

For the guides, `drawDashedLine` issues one fill per dash. I'll build the dashes myself as one `Path`, following the same walk. It steps along the line in 4-pixel increments of `1 / length`, toggles on and off, clamps the last dash to the line's end, and adds each on-segment with `addLineSegment` at thickness 1. Because dashes are 4 pixels apart and never touch, filling them as one path gives the same coverage as filling them separately. A line shorter than 0.1 yields an empty path. I won't merge the two guides into a single path. They cross at the centre, and at alpha 0.35 two separate fills blend twice where they overlap, while one path would blend once. So I'll keep two paths and fill them one after the other. The paths are cached in mutable members, because painting is const, and rebuilt only when `picture.size` differs from `guidesSize`. `guidesSize` starts at an impossible rectangle, so the first paint always builds them.

Elsewhere, the header needs the new declarations and cached members. The frame cache must learn to keep the face and the backdrop base as layers and to exclude the pad's opaque area when painting the backdrop. The editor's backdrop painting splits the same way, into a base that depends on depth and size and a glow layer above it. Those pieces land alongside this.

A test should compare `paintPad` output pixel for pixel against a reference that uses `drawDashedLine`, at several pad sizes. It should include lengths where the final dash is cut short by the clamp. It should also check that the guides follow a resize rather than staying at the old size, and that every pixel inside `getOpaqueArea` is fully opaque after `paintPadFace` over any background. Finally, a degenerate pad smaller than the opaque inset should produce an empty opaque area without misbehaving.